The test helpers that write real media files can only make mono sound, in whatever sample format each encoder lists first, with pictures always in 4:2:0 and stamps that always start at zero. That leaves whole classes of the player's behaviour untested: stereo with a silent side, 24-bit LPCM, encoders such as GIF that take no 4:2:0, and segments whose stamps carry on from an earlier one when files are joined. The tests also need very long AAC files that stay small on disk, both bare and in Matroska, to exercise the length scan's limits. They need a way to join files end to end, and a one-segment DASH manifest to sit beside the existing HLS and ffconcat texts.

Today `OpenEncoded` hard-codes `AV_PIX_FMT_YUV420P` and `AV_CHANNEL_LAYOUT_MONO`. It takes `codec->sample_fmts[0]` whatever its width, and `SendPicture` and `SendSound` stamp frames from zero. `SendSound` writes one value per sample into `f->data[0]`. For mono that works whether the format is planar or packed, but it cannot express two channels. I want the generator to follow new fields on the media description (channels, right level, sample bits, start in milliseconds) while the defaults keep every existing test's output as it is.

For pictures I choose 4:2:0 when the encoder lists it, and otherwise grey. Grey has one plane, so the noise loop has to stop after plane 0; the chroma rows, computed as `(height + 1) / 2`, only apply to the other planes. An encoder with no list at all still gets 4:2:0. The frame's format now comes from the encoder context rather than a constant, so the two cannot disagree. For sound I pick the encoder's format whose bytes per sample times eight equals the bits asked for. Failing that I fall back to its first format, which is today's behaviour, so 16-bit requests against encoders without a 16-bit format still open. The layout comes from `av_channel_layout_default` for the channel count. Each frame copies the context's layout instead of assigning mono.

Writing samples now needs a channel loop. A planar format writes to `data[channel]` at index i. A packed one writes to `data[0]` at `i * channels + channel`. Channel 1 is scaled by `rightLevel`, so a level of 0 gives a tone on the left alone. The existing switch on the packed format stays the same, including returning false for formats it does not know. The start stamp is rescaled once at open with `av_rescale(startMs, den, 1000 * num)` and kept on the track. Both picture and sound add it, so the two streams of a segment begin together. I could instead pass an offset to each send call, but keeping it on the track keeps the callers untouched.

For the length scan, which probably now stops at a packet or byte bound, I need files with very many packets and few bytes. AAC frames of silence are 11 bytes each, 1,024 samples at 44.1 kHz. The ADTS form repeats one frame in stretches of 65,536 frames until at least the requested bytes are written, so its size is "about" that. The Matroska form needs a header stating the duration and a segment of unknown size. Its simple blocks carry a 16-bit signed time offset from their cluster, so I start a new cluster every 1,000 frames, about 23 seconds. The frame count is the requested bytes divided by 17, the 11 payload bytes plus the 6 bytes each block adds. A non-decodable option clears one payload byte so the frames are found but do not decode, which is what a refusal test wants.

Joining files is a plain byte-for-byte concatenation, failing if any part cannot be opened. The DASH manifest mirrors the existing naming texts: static, one period, one representation whose base URL is the segment.

The tests should join two one-second segments stamped from 1 s and 2 s. The first is at full tone and the second quieter, in varying rates, channel counts and bit depths. They should check that each segment is heard whole, on the left always and on the right only for mono segments. Separately, the tiny AAC files should pin down the length reported when the scan stops at its bound, and the refusal when the frames do not decode.